ExpandZone copes badly with a zone read from a damaged file. If a point there holds NaN or infinity, the expanded polyline can go past the 61 points it is allowed. Such points should be dropped from the caller's zone the same way the zero points already are.

ExpandZone first copies each of the two polylines into a local zone and skips the points that IsNoPoint reports as zero. That kept set becomes the caller's zone, and the rest of the smoothing works from it. A later step removes repeated points by comparing them for equality, as the comment on step 3 notes. A NaN never equals itself, so a repeated point with a NaN survives that step. The result can then run past the 61-point limit stated in the header. Infinity is the other non-finite value a damaged file can hold, and it is just as meaningless to draw.

The cheapest fix is to reject non-finite points in the same filter that already drops the zero points, checking std::isfinite on both coordinates. This keeps the 13-point cap applying only to sane points. It also cleans the caller's zone, which is cleaner than hardening the duplicate step. I'll update the header comment, and probably check that cmath is included.

The test should mix NaN and infinity in either coordinate with valid points, including a point whose other coordinate is fine. It then checks that the caller's line keeps only the valid points (3 in that case) and that the output count (11 there) stays within bounds.